When a server catches up on the change feed after another server commits, it currently queries the feed table once for every stream that has fallen behind. A single commit elsewhere often touches many streams, so catching up costs many database round trips and adds latency to notice delivery. Catching up should fetch every lagging stream's missing notices in a single query. Each stream must still get its notices in sequence order and a correct recorded position. On failure it should report an error and return no notices.

Today feedRead loops over `behind`. For each stream key it runs a separate SELECT against `feed` for rows with `seq` greater than that stream's entry in `position.streams`, ordered by seq. Inside the loop it advances `reached` as each row arrives. The loop stops on the first failed query, but notices already gathered are still returned and positions already advanced stay advanced. The cost grows with the number of lagging streams, because each one is a round trip.

My plan is to send all (stream, reached) pairs in one statement. I will build a JSON array of objects, each holding a stream and its reached position, and expand it server-side with json_to_recordset cast from a JSON parameter. That gets joined to `feed` on matching stream and seq greater than the reached value, ordered by stream then seq. Building a dynamic IN list or OR chain is the other obvious option, but it needs variable placeholder counts and cannot easily carry a per-stream lower bound. One JSON parameter keeps the statement text fixed. Because the stream now comes back as column 0, `noticeFromQuery` starts at column 2 and seq is column 1.

On error I will return an empty vector and leave `position` untouched, so a partial catch-up never advances positions. Positions are updated only after success, taking the max per stream. If `*ok` is already false or `behind` is empty, I return early without querying. A stream with no new rows keeps its old position, even if it was missing before; the old `operator[]` call would have inserted a zero. Tests should cover several lagging streams: one query, per-stream seq order, and correct final positions.